Building words appends one glyph at a time through append_utf8, and nearly every glyph is ASCII. Every call still goes through the general out-of-line encoder, even for a single byte. Make the ASCII case cheap at the call site. Output must stay byte-for-byte identical, including the U+FFFD replacement for surrogates and values past U+10FFFF.

Right now append_utf8 is declared in the header and defined in the source file. Each call, even for 'A', is an out-of-line call into code that first checks for surrogates and out-of-range values and then picks an encoding length. Words are built glyph by glyph, so this is a hot path for mostly single-byte output. I'll rename the existing definition to append_multibyte_utf8 and keep its body unchanged. I'll declare it in the header and make append_utf8 an inline function there that pushes the byte itself when c < 0x80 and otherwise forwards. This keeps the replacement logic in one place instead of copying the encoder into the header. It also mirrors the decode_at and decode_multibyte_at split the tests already use.

Edge cases: U+0000 and U+007F take the inline path, and U+0080 takes the general one. Surrogates and values from 0x110000 up must still fall through and become U+FFFD. The existing ASCII test should compare both paths on a string that already has content, over 0, 'A', 0x7F, 0x80, é, a surrogate, an astral character and 0x110000.